Several test cases in the graph and figure wiring tests check one state with a run of separate expectations. When more than one value is wrong, the failures show up as scattered lines, and it is hard to see how the values relate. These checks should be grouped, so that each state is checked in a single expectation and a failure prints the whole set of expected and actual values together. The tests should check the same conditions as now. The same tidy-up is being made in the other test files.

Three spots in this file make consecutive EXPECT_EQ or EXPECT_NE calls on one moment of state. The first checks the formula combo's tooltip after setCurrentIndex(3) and that WaveLengthCombination has no completer. The second checks that FigureLayout's Data matches PaintBox1's size and that ResidualHeight matches PaintBox2's height. The third checks that the exported map SVG contains ">H</text>" and has no ">Residuals</text>". These are parts of one observation, so I want one assertion for each, which also fits the style going into the sibling test files.

For the first two spots I pair the actual and expected values in std::tuple on each side of a single EXPECT_EQ. Gtest prints both tuples on a mismatch, so the report loses nothing. Putting nullptr inside a tuple should still compare equal to a null completer pointer, because tuple equality compares element by element. That is worth confirming when it compiles. For the SVG check the two conditions go in opposite directions, one find must hit and the other must miss, so a tuple of raw find results does not fit well. I use one EXPECT_TRUE over the two conditions joined with &&. This does cost the printed values, which for these string searches are the find positions that the separate checks would print.

The conditions tested must stay the same, with nothing looser. The surrounding checks stay as they are: the per-item width loop, the residuals toggle loop and the PNG export checks. The tests should pass as before, and a mismatch should fail with both values in one message.